If the viewer's socket file is removed while the viewer is running, whether by hand or by something that cleans the runtime folder, later starts can no longer hand their files to it. The viewer already recreates its lock file when that goes missing, and it should bring back its socket file the same way, so that every later start still reaches the running viewer. Anything else a user or program puts at the socket path must never be deleted. When the viewer exits, it should remove the socket file only if the file is still its own.

Today the server listens once. The lock holder calls Listen on the socket path; it replaces what a dead viewer left there, or refuses when a live viewer answers. After that nothing watches the path. SingleInstance::KeepLock already watches the folder through a QFileSystemWatcher and restores the lock file on directoryChanged. The socket has no such care, so a cleaner that unlinks it cuts off every later start even though the viewer keeps running. The process test already removes the lock file between hand-overs. I want it to remove the socket file the same way and still see each start shown, including a file in a subfolder.

Watching the folder is the obvious route, and I would rather share the one watcher than add a second. RunViewer then passes the same watcher, renamed from lockWatch to folderWatch, to a new KeepListening call, made only after Listen succeeds. Because both users add the same directory, KeepLock should add the path only when the watcher does not already hold it. QFileSystemWatcher would probably warn about the duplicate, but checking first is cleaner. On each change the server calls ListenAgain. That call acts only when the file is gone, and it reports whether a start can reach this viewer at the path. It must not clear the path the way the first Listen does. Something else standing there, such as a regular file, is left alone, and ListenAgain returns false until that thing is removed. I will move the placing and removal of the file into a small helper that records what this server put at the path, probably its identity from lstat. Removal at shutdown then deletes the file only while it still matches, and never a file someone renamed into its place. The new socket must be created with no group or other permission bits, and nothing made along the way may be left in the folder.

Edge cases: the file is removed repeatedly, so recreation has to work more than once. A change event may arrive while the file still exists. Some foreign file may sit at the path and later disappear. And at destruction the path may hold a replacement, which must survive.

The tests should pin this down. Over three rounds I remove the socket, wait until someone listens there again, then check with lstat that it is a socket with mode & 0077 equal to zero and that a message is taken and served. Afterwards the only entry left in the folder is viewer.socket. A second test covers the refusal. A foreign file survives ListenAgain, which returns false. Once that file is removed, ListenAgain succeeds and the viewer serves again. Last, a scoped server at other.socket removes its own file when it ends, but keeps the file when another has been renamed over it.